The save tests, like other code around them, reach straight into the application core's public fields: the modified flag, the list of COM ports, the list of tag groups and the configuration tree. That makes the core's internals part of everyone's contract and blocks tightening it. Callers should instead go through the core's own accessors for the ports, the groups, the tree and the modified state. The save tests must keep pinning exactly the same behaviour as before: the golden bytes, the modified state after success and failure, and untouched files on error.

Today the save tests build their fixture by writing directly into `CAppCore`. `Port` pushes onto `core.vCOM_Objects` and inserts into `core.Tree` at `RootIndex(core.Tree, 1)`. `Device` appends to the last port's `vCDivObj`. `Tag` appends to the last group in `core.vOPC_Groups`. The tests set and check `core.CfgChanged` as a plain bool. The failure-case test clears both lists, calls `core.ResetTree()`, and rewrites node text by iterating `core.Tree`. All of this ties the tests to the core's field names and layout.

The core is moving these members behind accessors: `Ports()`, `Groups()`, `ConfigTreeModel()`, and `Changed()` with `SetChanged(bool)`. The shared test helpers (`AddPort`, `AddDevice`, `AddGroup`, `AddTag`, `TagType`), the round-trip test and the tree-command tests switch to the same calls. This file has its own private `Port`, `Device` and `Tag` builders, so it has to follow, or it stops compiling once the fields are no longer public.

The tests still mutate through the accessors. They clear and push onto the port and group lists, insert into and push onto the tree, and assign `n.text` through a non-const `TreeNode&`. So I need `Ports()`, `Groups()` and `ConfigTreeModel()` to hand back mutable references to the real containers, not copies. A copy would quietly break every builder. Narrower mutators such as add-port or add-tag are not the answer here. These tests deliberately build states the UI would never produce, like popping a device so the tree no longer matches the lists, and they need raw access to do that. `ResetTree()` stays as it is.

One subtle spot is the tree insert in `Port` and `Device`. It calls `ConfigTreeModel()` three times in one expression: once for `insert`, once for `begin()`, and once for `RootIndex`. That is only correct if each call returns a reference to the same object, because iterators from distinct copies must never be mixed. The shared helpers bind a local `ConfigTree &tree` once, which reads better. Here I keep the direct calls and just rewrap the long line, relying on the reference return. For the modified flag, `SetChanged(true)` replaces the assignment in `BuildGoldenConfiguration` and before each failing save. `Changed()` replaces every read, and the expectations stay where they were: false after a successful save, true after any refused or failed one.

Nothing else in this file should move. `SaveConfig`, the golden bytes `kGolden`, the dialog checks, the directory-entry checks and the `SIGXFSZ` handling around the full-disk case all stay unchanged. Other users of these fields in the project probably need the same treatment, and the build will point them out.

The tests themselves are the check that this is a pure refactor. The golden-file test must still produce byte-identical output and leave `Changed()` false with no temporary file. The Windows-1251 cases, the unwritable paths, the write-protected file and folder, the full disk and the mismatched tree must still leave the earlier file intact with `Changed()` true and exactly one error dialog. If any of these shift, an accessor is probably returning a copy or is not the same state that `SaveConfig` reads and clears.